The benchmark driver's RESULT line reports setup and solve times as wall-clock seconds only. When runs share a machine with other work, or when threading inflates or deflates elapsed time, those numbers are hard to compare across AMG settings or against another solver measured by CPU time. I want each RESULT line to give both the CPU time this process spends in setup and solve and the wall-clock time. The existing column order should stay sensible for scripts, and the header comment should say exactly what each field means.

Today the helper `now` always reads CLOCK_MONOTONIC. `solve` takes three stamps around HYPRE_ParCSRPCGSetup and HYPRE_ParCSRPCGSolve and prints "RESULT name setup_s iterations solve_s relres" with wall-clock differences. Nothing in the output reflects how much CPU the process actually burned. Under contention, or with threads that spin or idle, that difference matters.

The simplest way to get both is to make `now` take a clockid_t and call it twice at each stamp, once with CLOCK_PROCESS_CPUTIME_ID and once with CLOCK_MONOTONIC. I could have added a separate cpu-time helper or switched to clock(), but clock() has coarse resolution on some systems and can wrap. Passing the clock id keeps one small function that works for any POSIX clock. The CPU and wall readings at each point are taken back to back. The tiny skew between them is negligible next to AMG setup and solve.

On the output format, I am keeping the existing five fields in place but redefining setup_s and solve_s as CPU seconds. Wall setup and wall solve go at the end as two new columns. Anything that parses by position will keep working but will now read CPU time in the old slots. Any downstream scripts that treat those fields as wall time probably need a look and an update. The header comment has to spell out the new meaning and order. With multiple threads, process CPU time can exceed wall time. With MPI it is per rank, since only this process is counted and only rank-local prints happen. The comment says "this process" to make that clear.

A test should check that a RESULT line now has seven whitespace-separated fields after the RESULT keyword. The iteration count and relres should be unchanged from before. Both time pairs should be non-negative. On a single-threaded run, CPU time should be roughly no greater than wall time. The x output file is untouched, so existing comparisons of solutions should still pass.